On Windows, a file that a wildcard found on disk is opened by its bare name when it is loaded. A name such as aux.ppm, or one ending in dots or spaces, then reaches a device or a different file instead of the file that was found. Such a file should be read as itself, while messages still show the name the user saw.

Today LoadPpm opens the file with std::fopen on `path`. That same string is the name used in messages. PpmSource carries only `path` and an optional `kept` stream, so the loader has no way to open one name and report another. A wildcard match like aux.ppm is opened as the AUX device, and Windows drops trailing dots and spaces, so the file actually found is never read.

I'll add an optional `openAs` to both PpmSource and LoadOptions, defaulting to null. LoadPpmAtSmallestDepth copies it across, and LoadPpm opens `openAs` when it is set and `path` otherwise. It opens through OpenInput rather than fopen. I won't change `path` itself, because messages must keep the name as shown. The caller probably fills `openAs` from DiskPath for found names, and the output side needs matching changes. Tests should cover aux.ppm and a name with a trailing dot found by a wildcard: each should load the real file, and the messages should show the original name. Names that were typed should behave as before.